Double-clicking or otherwise asking to edit a waypoint in the list does not open a working editor. The user cannot change a record's name, position, texts or found state, and cannot save that record alone as a GPX file. The session needs both of these so the edit dialog can do its job.

Today the list panel's EditRequested is forwarded straight on by the app, and nothing behind it changes a record. Storing an edit belongs in the session rather than the dialog. The session owns the waypoint store, so it alone can keep the name index right when a name changes. It also owns the modified flag and the status line. So I am giving the session a StoreEdit. It builds the stored record with StoredRecord from the shown and current fields and the cache-link function. Then it copies the editable fields into the live record through store_.ChangeWaypoint, sets listModified_ and returns the live record.

I am also giving it a SaveRecordGpx that writes one waypoint through a new single-record GPX writer. On failure it reports "Error saving file" at level 2. The write is atomic, so an old file is left untouched. Tests should pin down three things: a renamed record is still found under its new name, the list is marked modified, and a failed save sets that status text and level.